Several of the flight playout tests carry their own copy of the same scaffolding. Each one fakes a virtual millisecond clock, with its tick clock and its frame-wait sleep that wakes a millisecond late. Each one saves and restores the real clock hooks. Each one stands up a window that serves GUI requests on the test thread. These copies have to be kept identical by hand, and one fix to the clock or the request setup means editing every test. I want one shared piece that every playout test uses, so each test keeps only what is specific to it.

Right now this fixture defines a file-local virtualMs along with virtualClock, virtualTicks (virtualMs / 20) and virtualSleep. virtualSleep adds ms + 1 to the clock so a sleep wakes a millisecond late. SetUp saves MsClock, TickClock and FrameWaitSleep, sets virtualMs to 1000 and installs the fakes. TearDown puts the saved hooks back. Three members of the fixture exist only to hold those saved pointers. The front-end loading does the same thing as two other fixtures. It resets the window system, the request channel, the GUI registry, the window descriptions and the pictures. It installs the window requests and creates a STATIC popup whose proc forwards to DispatchWindowRequest. It makes that window the request window for the current thread, runs KBT_BEGINGUI directly and asserts it succeeds, then calls InitGuiAlloc. The sibling fixtures repeat this almost line for line, so the duplication is the whole problem.

I plan a shared test-support header, playout, holding two things. The first is a VirtualClock object that owns the saved hooks, with install and restore. The second is a ServeWindowRequestsHere function that does the request-window setup. A member object fits better than a free function pair, because the saved pointers need somewhere to live and the fixture's three saved members go away. I keep restore as an explicit call in TearDown rather than putting it in a destructor. That way the order stays the same: the clock goes back before FreeQ71 and the other teardown calls, as it does today. virtualMs moves into the shared namespace. Each test pulls it in with a using-declaration, so any test code that reads or advances virtualMs keeps compiling unchanged. The shared clock must still start at 1000 and keep the late wake by one millisecond, because the golden outputs depend on exact timing.

There are edge cases. One sibling fixture keeps the created window in requestWindow_, so the helper takes an optional out-pointer for the window. Another fixture calls ResetMainMenu and its own resets between plat::resetWindowSystem and the request setup. Once the helper does the window-system reset itself, those resets run before it rather than after it. That ordering probably does not matter, but it needs a check. The ASSERT_TRUE on KBT_BEGINGUI now lives inside a helper. A failing gtest assertion there only returns from the helper, so the calling test carries on unless the helper's failure is visible to it.

For tests, no new cases are needed. These golden playouts already pin the behaviour: if the frame timing or the request setup drifts at all, the recorded outputs will differ. All three fixtures should pass unchanged after the switch.